Keeping the sidebar's minimum width right costs more than it needs to. Each time it is rechecked, for instance when the vertical scroll bar of the component list appears or disappears during a resize, it measures every heading, hint, component row and possible label-card value from scratch. Those widths only change when the language changes. The sidebar should keep exactly its current sizing: wide enough that no word breaks, within its limits, plus room for the scroll bar when that is visible. Showing or hiding the scroll bar should only add or remove its width, not measure all the texts again.

Right now `fitSidebar` does two jobs at once. It returns early without a localization or a card. Otherwise it measures the component title on one line and the widest word of the components hint. It takes the widest `widthForWords` over all `m_components` rows and adds the scroll bar's size hint if the bar is visible to `m_sidebarScroll`. Then it measures the card title and `LabelSummaryCard::widthForValue` for every shape and medium in the current language. Finally it ceils the larger of the two, adds `2 * sidebarPadding`, clamps between `sidebarMinimumWidth` and `sidebarMaximumWidth`, and applies the result if it differs. Only the scroll bar term depends on anything besides the language. So when it is called again because the bar toggles, nearly all of that work repeats for nothing.

I'll split it. A new `measureSidebarWords` computes the two language-dependent figures, the rows' widest need without the scroll bar and the card's widest need, and stores them in a small `m_sidebarWords` member. `fitSidebar` then only reads the bar's visibility, adds its width to the rows figure, and runs the same ceil, padding, clamp and compare. I keep the two figures separate instead of storing one combined maximum. The scroll bar widens only the scrolling part, so the card figure must not get the bar's width added to it. This keeps the result identical to today's.

In `languageChanged`, `measureSidebarWords` must run before `fitSidebar`, after the hint text is set. The old guard on `m_localization` and `m_card` goes away, and the new method dereferences the localization unconditionally. So every caller has to ensure a localization exists and the sidebar is built, and I'll state that contract in the header comment. I still need to look at the other places that call `fitSidebar`, such as construction or a scroll bar or resize hook. Any of them that could run before the sidebar exists would now reach `m_sidebarScroll` without a guard. And if `fitSidebar` runs before any measurement, the zeroed defaults only yield the clamped minimum, which is harmless but worth checking.

A test should pin down that the sidebar's minimum width after a language switch matches the old calculation. Toggling the scroll bar should change it by exactly the bar's width, unless clamping intervenes. A card value wider than the rows should also leave the width unchanged when the bar appears.